When receive mode is on and a fax call comes in, the main window only updates its status line text. Nothing on screen shows the progress of the call the way sending does. Received calls are also not written to the fax history log that the command-line tool keeps, so the log is incomplete.

A status window should appear while an incoming call is bringing in a fax and go away when the call ends. Each received fax should also be recorded in the history log with its result, page count, time and duration, as sent faxes are.

Today TReceiveMode owns the port and the TReceiveFax. FaxStatus builds a line of text for ShowStatus and clears ReceivingNow on the last status call. FaxLog adds the row on lfReceiveOk. No status display is attached to the receive fax, and it has no fax log set, so nothing reaches the history file. The sending path already gets a status window through TFaxStatus, and that display is created without an owner.

My plan is to give TReceiveMode its own TStandardFaxDisplay, parented to the main window through a new constructor argument (default nullptr), and bind it to receiveFax_ with SetFax. I won't route it through TFaxStatus's First/Last callbacks. Receive mode waits across many calls, and visibility should follow ReceivingNow: show and Reset the window when a call starts, update it while the call runs, and hide it otherwise. It also gets hidden in FaxLog on lfReceiveOk or lfReceiveFail, and in Stop, so a call that ends early doesn't leave it up. Reset has to clear the elapsed timer, the redial state and the status text, so a second call doesn't show the first call's time. TFaxStatus should call Reset on First too. For the log, I'll create a THistoryLog and pass it to SetFaxLog. The destructor has to detach both the display and the log before receiveFax_ is destroyed.

The main screen passes `this` when it constructs the receiver. In the receive test I'll poll StatusWindow().isVisible() inside the wait loop, because the window is only up for part of the call. Then I'll check it is hidden once the row and the sound arrive. Reading DIREZEV.HIS should give exactly one entry that is not Sent, with Result "OK", 2 pages, a valid time and non-negative seconds. The send test gets a matching check on its own journal entry.